Adding a name to the folded-name index currently shifts the full names stored in its sorted entries: each insert moves strings around. Entries should be cheap plain values so that adding stays inexpensive as the index grows. Lookups and deduplication must behave exactly as before.

Right now each Entry in FoldedIndex carries the hash, a std::string copy of the name, and the position. m_entries is kept sorted by hash, and add inserts into it at upper_bound. So every insert moves all the later entries, strings included, and the constructor's dedup pass moves strings into kept as well. I want Entry to hold only plain numbers. The names go into a separate m_names vector in the order they are added. Entry::name then becomes an index into that vector, and inserting into m_entries moves only three integers. I index into the vector instead of storing a string_view because a view would dangle once m_names reallocates.

Every reader has to go through m_names: the dedup loop, lookup, and the probe entry, which now takes 0 for the name. The constructor reserves m_names and appends in step with m_entries, and dedup simply copies entries. Names that are dropped as duplicates stay in m_names. That is harmless, though it costs some memory. A test should check that lookup finds names with folded-equal matching across hash collisions, that the first duplicate wins, and that many adds keep finding earlier names.